The audio timeline trusts each queue report from the sound system on its own. A single bad report, such as one from a time stamp read across an update, throws the estimate of which frame is leaving the device off for that callback. One stray report should change nothing. Agreement among the most recent reports should still be followed, so playback position stays steady and accurate.

At present `handOver` copies any report between 0 and `2 * rate` straight into `queued`. A value of -1 keeps the last report, and anything larger is ignored. So a lone outlier, like the 100-frame report in the new test step, moves the estimate right away. A late callback makes the comparison harder. It sees a shorter queue for the same heard place, so I can't take the median of raw queue lengths. What stays comparable across callbacks is where the heard frame sits against the clock: `handed - reportedFrames - startUs * rate / kMicrosecondsPerSecond`. I keep the last three of those in a ring indexed by `reportCount`. From the third report on, I take their median, and then turn it back into a queue at this callback, clamped to 0 through `2 * rate`.

Three is the smallest window in which one stray value can't win. For the first two reports the latest place is used as it stands. `reset` has to set `reportCount` back to zero. The header comment and member comments need updating too. Tests should check that the median follows agreeing reports (2000, 1500, 1600 gives 1600), that a stray 100 is outvoted so the median of 1500, 1600 and 100 gives 1500, and that out-of-range and missing reports still behave as before.